When the audio device was never chosen explicitly and only the default device opened, nothing is saved to settings. This happens both on device changes and at standalone shutdown, so the next launch cannot reopen the same device. The open default device should be stored and restored the same way as one the user picked.

Today both deviceManagerChanged and the standalone app's shutdown call AudioDeviceManager::createStateXml. The framework only returns a "DEVICESETUP" element when a set-up was chosen explicitly. When the manager just opened its default device, it returns null, and the "audioDevice" setting stays unwritten. I'll add a static helper on MySharedData, declared beside deviceStateOwnerName, and have both callers use it in place of createStateXml. The helper prefers the framework's explicit state when there is one. Otherwise it builds the same element from the current device and getAudioDeviceSetup, so reopening parses it through the usual path.

The edge cases come from matching the framework's form. The buffer size is written only when it differs from the device default. Channel masks are written only when the default channels aren't in use. Enabled MIDI inputs become MIDIINPUT children. With no device open and nothing chosen, the helper returns null, so nothing is stored. A test should pin down that a default-opened device produces a non-null element that names the device type, and that the no-device case returns null.